Bank 12's answer, item-list and inventory routines are still not declared in the header. They cover list choice and copy, the wait, page-turn, answer and yes/no steps, the arrows, the list window, and take and give. These need declaring so that other translated code can call them, together with the two text-engine services they depend on.

The header already forward-declares a run of bank 12 routines ending at func_908C_b12, followed by the text-engine and sprite services block with func_F24D and others. The routines at $84ED–$851E and $992A–$9AF7 are not declared yet. Any code that jumps into them, such as the dispatch tables in bank 12, cannot reference them until they are. They also call func_F539 and func_FA26, which need declarations next to the other text-engine services. I'm grouping them under one comment that names each address range by role. Odd entries like $8500 are there because that is where the list-choice routine's RTS lands, and another routine can enter there.

I am only adding prototypes, so nothing about behaviour changes. The other file's opcode-handler table at $827B probably jumps into some of these. I should check that each declared name has a matching definition, or the link will fail. A build that links cleanly and calls each entry point once is the test that matters.